A generation step in the evolutionary search makes thousands of random draws from a shared generator: selection, pairing, crossover and mutation. Every one of those draws takes and releases the generator's lock. The code that draws often sees only a plain Rand&, so there is no way today to keep the generator for one task across that whole run of calls. The per-draw locking is wasted cost. I want a task to be able to hold the generator for a stretch of draws made through any of its functions, with no lock per draw and no other task's draws slipped in between. Single draws from other tasks must keep working unchanged.

Right now every public draw takes the lock on its own: Seed, Next, BelowU64 and Uniforms each open a lock_guard on mu_, and WithHeld locks around the callback. WithHeld only helps code that is handed a Held. Selection, crossover and mutation all take a Rand& and call Uniform or Below directly, so NextGeneration pays one atomic lock and one atomic unlock for each draw. I want a scoped hold, Hold(), that returns a guard. The guard locks mu_ and records the holder's thread id in an atomic, holder_. Each draw then goes through a small helper, locked(fn). That helper runs fn directly when heldHere() is true and otherwise takes the lock. WithHeld moves onto the same helper, so calling it inside a hold does not deadlock. A nested Hold finds heldHere() true and returns an empty guard, and the empty guard's destructor does nothing. Relaxed ordering on holder_ is enough: only the holder writes its own id, and it clears that id before unlocking. So a thread can only ever read its own id while it really holds the generator.

While the lock can now be held for long loops, belowLocked still redoes the modulo (0 - n) % n on every call with a bound that is not a power of two. I will cache the last bound and its threshold as members, protected by the lock. Loops usually draw below the same bound many times. The cache has to follow the bound when bounds alternate.

The holder must never wait on another task that draws, so the NextGeneration comment needs to say so. NextGeneration takes the hold once the pool check has passed. PointCrossover builds a list of fractions up front only to use them afterward; drawing each one just before its cut keeps the order of draws the same and avoids the allocation. The test should spawn several tasks that each run nested Holds mixing Next, Below with alternating bounds of 7 and 1000, Uniforms and WithHeld. Each run must match a contiguous stretch of a reference generator's sequence, no stretch may be used twice, and another task must be able to draw once all holds are released.